Each name the module builds for the selected variant (menu file, toolbar file, splash name, help tag) is written into a buffer that is kept apart from the recipe saying how big that buffer must be. Nothing ties the two together, so a buffer smaller than its recipe's size, or a table row whose built name does not fit, is only caught at run time by silent truncation. I want each name's storage sized by its own recipe, and a table row that cannot fit to fail the build. A name that is already settled should still be returned with a single load.

Right now the four names are picked by the `DerivedName` enum, which indexes `kNameRecipes` through `recipe_of`. Each recipe carries a `buffer_size` (256 for the two file names, 128 for the splash and help names), but the memory is somewhere else. `NameSlot` pairs an atomic state with a bare `char *buffer`, and `fill_once(NameSlot&, ...)` trusts that buffer to hold `recipe.buffer_size` bytes. The fuzz harness shows how loose this is: it hands every slot a 256-byte buffer no matter what the recipe says. `derived_name(which)` hides all of this behind an enum switch. The only size check is runtime truncation inside `format_derived_name`, and `built_name_length` is not used to stop a bad table at build time.

The root cause is that the buffer, its size and its state are three things joined only by convention. The enum and the array also have to be kept in step with `kDerivedNameCount`. I could keep the enum and add a static table of correctly sized arrays, but that still leaves the index as the thing binding them. Instead I want each recipe to be its own `constexpr` object and a class template parameterised on a reference to that recipe. The template then owns `std::atomic<int>` state and `char buffer_[Recipe.buffer_size]`. The size then comes from the recipe by construction, and the enum, the count and `recipe_of` can all go. The state values move out to a plain `NameState` enum so that `fill_once` can take the state and the buffer separately, with no slot struct.

Because the recipe is a template argument, the class can `static_assert` against `VariantTable`. I replace `built_name_length` with a `fits_its_buffer` that takes the longest of the fallback and prefix + field + suffix over every row, and requires it to be strictly less than `buffer_size`, which leaves room for the NUL. The loop has to stop before the last row. The terminator is not a real variant, and its fields should not be read as names. I use `std::string_view` lengths there, since they are usable in constant evaluation. Runtime truncation in `format_derived_name` stays as it is, because the harness and tests can feed tables that were never checked.

In `get`, I first do an acquire load of the state. If it is `kFilled`, I return the buffer straight away without touching the selection at all. Only otherwise do I load the selection and call `fill_once`, which elects the first caller to fill the buffer and makes the others wait. That keeps a settled query to one load. It also keeps the rule that the name is frozen by the row selected at the first call, or by the fallback if none was selected then.

With `derived_name` gone, the exported functions need cached-name instances to call. Probably these belong in a module header next to `CurrentVariant`, and that header needs a look. The exported layer now calls `select_variant` and reads fields directly instead of using the old helpers. The fuzz harness has to build one instance per recipe and dispatch by index in place of the enum cast. Its `settled[4]` and `i % 4` lose the named count, which is acceptable there.

On tests: the harness should confirm that each instance returns the model's name for the selection held at its first call, and the same text after that. Table checks such as the terminator and key-grouping ones can live as `static_assert`s against small constexpr tables. A fit check with one overlong row would pin down the new assertion, and so would one with an overlong fallback. The fallback must remain its own literal and not be derived from a row.